When a disclosure (tip) detail page loads, it overwrites the image URL on the server's detail record with the picture chosen when the page opened. The detail data should stay as the server sent it. The picture chosen at opening should still appear where readers see it: as the share image and as the thumbnail of a favourite saved from that page.

Right now `detailAnswer` copies `resp.detailData` into `data_` and then sets `data_->imgUrl = shareImgUrl_`. That makes the detail lie about its own image just so the favourite and share code can read the opening picture from the detail. The existing test also pins this, by checking that `detail->data()->imgUrl` equals `row.shareImgUrl`. I want the detail left untouched and the opening picture held in one place, `shareImgUrl_`. To that end I'll move `shareImgUrl()` into the public section of the header and document it as the share's picture and the favourite thumbnail. The favourite-saving path probably reads `data_->imgUrl` today, so it needs a look and should switch to `shareImgUrl_`. The share path needs the same check.

In the test I'll drop the assertion on `data()->imgUrl` and check the outcome readers actually see. For rows that have a favourite button, I'll tap it and read `MtSqlInterFace::shareInstance().getFavoriteData()`. I'll assert that exactly one entry is stored and that its `imgUrl` equals `row.shareImgUrl`. Then I'll tap again to unfavourite, so that rows after it start clean. Rows without the button skip this step.